After the first overlay or window image is freed, later large images (window images, drawn tiles) get carved out of the heap. Small objects allocated between them then pin heap pages, so resident memory stays high after those images are gone. Large blocks should go back to the system when freed.

The memory helper can already return memory. returnToSystem calls malloc_trim and drops the pages of droppable mappings. But that only gives back free pages at the top of the heap or in whole free regions. With glibc's default behaviour, the mmap threshold rises to the size of the largest block freed so far. Once one overlay or window image of 128 kB or more has been freed, images of that size stop getting their own mmap'd pages and come out of the heap instead. Small allocations made in between sit among them, so after the images are freed, those pages probably stay resident and trimming cannot fully reclaim them.

I'll add a static call, made once at start, that sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. I pin them at 128 kB, which matches the allocator's defaults. Setting either one turns the dynamic adjustment off, so I'm not raising or lowering the thresholds, only freezing them. Calling malloc_trim more often instead would not help, because the fragmentation is the problem. The call has to run before heavy allocation starts, so I still need to place it early in startup. A test should allocate, free, and reallocate a block of 128 kB or more, and check that the resident size falls after the free.